When the engineer changes the journal's place (or the engineer name) in the "Журнал" settings of a running program, nothing changes until the program is restarted. New lines keep going to the old database, and the open journal window keeps showing the old history. Settings that are accepted should take effect at once. From then on, new lines should go to the new place and the journal window should read from it. Lines already written stay where they were. A program that never opened the journal needs nothing extra.

JournalWindow holds its JournalStore as a reference, fixed at construction, and refresh() and exportCsv() always query that one store. editSettings() runs JournalSettingsDialog and throws away the result, so no one learns that the location was saved. The store itself is created once by ServiceRecord::store() from the saved location and engineer. Neither side has a path for "the settings changed, reopen".

The window should not decide when to rebuild the store, because ServiceRecord owns it. So the window only reports back. editSettings() checks whether exec() returned Accepted and, if a callback is set, calls it. ServiceRecord sets that callback through setSettingsAccepted when it builds the window, and it triggers settingsChanged(). That method compares the effective location and engineer against the ones it stored at creation. If they match, or if no store exists yet, it does nothing. Otherwise it hands over, resets the store so pending lines are written, opens a new one, and passes it to the window. A reference cannot be reseated, so the window holds a pointer. setStore() assigns it and calls refresh(), and the existing request_ counter makes callbacks from queries to the old store be ignored. Every store_ use becomes store_->.

A cancelled dialog must not rebuild anything. A location override set in code probably takes precedence over the saved one, and the comparison has to use the same effective value. A test should save a new location and call settingsChanged(). It should then record a line and check that it lands only in the new database, while the earlier line stays in the old one, and that the window's history follows the new place.